When a load gives duplicated records UIDs of their own, the mapping from the shared UID to the new ones is assembled only at the end of a full load. A text read by another path never gets it, and a second load or a retry can keep or repeat stale entries. Every follower, such as the alarm list and the templates' index, should read one accurate mapping for the current load.

Today readText() moves the reader's renamed list into m_renamed. Only load(), after its retry loop and just before loaded(), turns that list into m_twins: it unparses each shared UID and appends the renamed record's uidString(). Then it clears m_renamed. The resets in the retry branch and in loadText() clear m_renamed but not m_twins. So a retried or repeated load can append to entries left from before. A load that goes through loadText() and readText() without load() probably never fills m_twins at all. Subclasses get a second view through renamedAtLoad(), which only makes sense while loaded() runs.

I plan to build m_twins in readText() right where the records are appended, while every renamed record pointer is surely alive. In both reset spots I clear m_twins instead of m_renamed, and I drop m_renamed and renamedAtLoad() from the header. TaskManager::loaded() then checks twinsAtLoad() before followRenamedAlarms(), and that function has to work from the UID mapping rather than from the Renamed entries. Other users of renamedAtLoad() still need a look.

Tests should pin down three things. A load that fails and is retried lists each twin once. Reloading the same manager leaves no stale twins. A twin's reminder follows to its new UID in the alarm list.